The ticker window keeps its built-in texts no matter which interface language is chosen. Its menus, captions and the prompts behind its settings dialogs stay untranslated even after the user switches language. The ticker should show the current language like the organiser does. It should pick up the language again whenever it appears, and its interval caption should still show the right number.

Today the ticker's header declares only LoadTickerSettings and SaveTickerSettings for its settings. Nothing there pulls texts from the language manager. The organiser side is gaining ApplyInterfaceTexts, a language menu and a showEvent that re-translates on every show, and its LoadSettings now sets the language and then calls ticker->ApplyTickerTexts(). So the ticker needs a public entry point that the organiser can call. It also needs its own showEvent so it re-translates whenever it becomes visible. I declare ApplyTickerTexts(bool force = false) and let the language code translate the form's components, then read the twelve named texts from section "RSSView". I also add a mnLanguage pointer, which stays nullptr when there is no language to choose.

One edge case matters. A translated Interval1 caption would carry whatever number it was written with, so after translation I rebuild it from SIntervalCaption and the current RSSInterval in seconds, with a negative interval shown as 0. When there is no language manager, the call must simply return. A test should switch languages and check that the named strings change and that the interval caption keeps the live value.